Column descriptions from SQLDescribeCol and SQLColAttribute are off in ways that break clients that size buffers from them. Numbers come back with their byte width instead of their precision. Dates, times and GUIDs do not report the length of their text form. TEXT and BLOB columns are described as ordinary bounded character and binary columns, so tools allocate small buffers or truncate. Long text should be reported as long data only when the server declares it unbounded, and byte strings always. SQLColumns must agree with result descriptions. Separately, pyodbc's fast_executemany rejects fractional values for floating parameters because their described decimal digits cannot hold a fraction.

Right now ColumnSizeOf answers the record's octet length for everything except SQL_TYPE_TIMESTAMP, which gets kTimestampChars. That is the right size for character and byte strings, but ODBC defines column size differently by type. For exact and approximate numerics it is the precision, and for datetime and GUID it is the number of characters in the text form. So an INTEGER reports its storage width rather than 10, and a GUID reports bytes rather than 36. I will switch on the concise type: bit 1, tinyint 3, smallint 5, integer 10, bigint 19, real 7, double 15, date 10, time 8, timestamp kTimestampChars, GUID 36. Everything else falls through to the clamped octet length as before.

The larger problem is long data. DescribeColumn sees a TEXT column as SQL_WCHAR and a BLOB as SQL_BINARY, no different from VARCHAR(10) or a short binary. A client that trusts that builds a bounded buffer and either truncates or never switches to piecewise SQLGetData. The describe step will record a per-column long_columns flag in StatementState. It is true for byte strings always, and for wide text only when the server's column sizes mark the declaration as unbounded. A server without "Column-Sizes" gives no such signal, so all its text stays alike. Here I only need to read that flag. IsLongColumn bounds-checks the index against the vector, so a column outside its range, such as one past a cleared vector, simply reads as not long.

I will change only the answer, not the IRD record. The record's concise type still drives fetch and conversion. Rewriting it to a LONGVAR type would probably ripple into every conversion path, and the long text already reads correctly through SQLGetData in pieces. In DescribeColumn, long wide text becomes SQL_WLONGVARCHAR with size 2147483647, or SQL_LONGVARCHAR under windev. I leave it alone under open_query or access_compatible, which keep their existing narrow handling. A long binary column becomes SQL_LONGVARBINARY and keeps its size from ColumnSizeOf. Non-long wide text goes through the existing windev and other branches unchanged.

SQLColAttribute has to match. After ConciseTypeAnswer, which probably already narrows wide types to SQL_CHAR for this path, I map SQL_DESC_CONCISE_TYPE and SQL_DESC_TYPE of a long column through a small LongType helper. SQL_WCHAR becomes SQL_WLONGVARCHAR, SQL_CHAR becomes SQL_LONGVARCHAR and SQL_BINARY becomes SQL_LONGVARBINARY; other types pass through unchanged. The catalog side also needs attention. SQLColumns should report unbounded TEXT and binary columns with the same long types, otherwise a tool that compares the catalog with a result description sees a mismatch. The display size derivation for GUID and bit should likewise follow their text forms.

DescribeParameter has a separate fault. For a SQL_DOUBLE or SQL_REAL parameter, DecimalDigits can yield a value that leaves no room for a fraction. pyodbc's fast_executemany binds Decimal values using the described size and digits, so it then refuses fractional values. I will force answer_digits to 15 for those two types, matching the precision I am now reporting as a double's size.

A test should run against a server that announces column sizes and one that does not. It should select a table covering every basic type and check each described type and size, with long TEXT appearing only in the announced case. In the unannounced case the size should be at least the longest value seen. It should confirm SQLColAttributeW's concise type for the text and blob columns and read a 40000-character value back whole through repeated SQLGetData. It should also check that SQLColumns reports SQL_CHAR, SQL_LONGVARCHAR and SQL_LONGVARBINARY for the VARCHAR, TEXT and BLOB columns. An existing types test that expects plain SQL_WCHAR and SQL_BINARY for TEXT and BLOB will need its expectations updated.